On Linux, app windows open with no icon of their own, so the window manager falls back to a generic one. The app's configured default window icon should appear on every window it opens, so the app is recognisable in the taskbar and switcher.

Today WindowImpl::create sets the title and default size on the GtkWindow, but nothing gives it an icon. The build step now copies the context's default window icon into the bundle as an optional WindowIcon holding a width, a height and top-down RGBA bytes. So the GTK side only has to read app.bundle().window_icon and turn those bytes into a GdkPixbuf. I wrap the bytes with gdk_pixbuf_new_from_bytes, using the RGB colorspace with alpha, 8 bits per sample, and a rowstride of width times four. I use this rather than writing PNG data to disk and loading it back, because the raw buffer is already in pixbuf layout.

If the byte count doesn't equal width × height × 4, I skip the icon, so a bad buffer can't make the pixbuf read past its end. If pixbuf creation fails, I leave the window without an icon. I release the GBytes right away, since the pixbuf keeps its own reference. The pixbuf itself goes in a GRef so it is released automatically. For tests, the info handler should report the icon's width, or 0 when there is none, so a test can assert that the icon was actually applied.